The "system" theme card in the theme settings says "Vazir follows your Mac's light or dark mode". The app now runs on desktops that are not Macs, where this wording is wrong. The tooltip should describe following the desktop's light or dark style in words that fit any platform.

The theme settings pane gives the first card, the "system" theme, a tooltip that names the Mac. On other desktops the "system" theme follows the desktop palette. The window tests now switch the application palette between light and dark and expect the editor and the list to follow it. So the Mac wording is simply inaccurate there. The plain fix is to change the tooltip text to "Vazir follows your desktop's light or dark style". That wording holds on every platform. It also saves me from keeping a per-platform string for a single tooltip.

The string is probably defined where ThemeCard or the theme catalogue builds its tooltips, so I need to find that spot and update it. The existing test already checks the first card's tooltip exactly, and I'll point it at the new text. The appearance symbols for system, cobalt and paper stay as they are.